Clicking "Browse Articulos" on the main frame currently does nothing, because no products list is wired in unless something has been registered beforehand. The button should open the articles list on its own thread by default. Tests still need to be able to substitute their own procedure.

Right now BrowseProcedure returns whatever is stored in gBrowse under gBrowseMutex. TakeAccepted starts a thread only when that value is non-empty, so a program that never calls SetBrowseProcedure gets a dead button. The header comment admits this: the list is "not wired yet." BrowseArticulos now exists as a real procedure. I want it to be the fallback inside BrowseProcedure, so an empty gBrowse means "use BrowseArticulos" instead of "start nothing." I prefer this over having program startup call SetBrowseProcedure(BrowseArticulos), because it makes the default hold even when nothing sets it up, and it keeps the override for tests simple. Since the procedure is never empty now, TakeAccepted can call StartThread unconditionally. I discard its result explicitly because the frame keeps no reference to the thread.

Other places need to change as well. The doc comment for MainFrame has to drop "not wired yet", and the one for SetBrowseProcedure has to say that an empty procedure restores BrowseArticulos. RunKorvandel has to call RegisterBrowseArticulos before RegisterProductsManagers, so a thread's view closes before its tables' managers go away. Tests should check two things: with nothing set, the button starts a thread running BrowseArticulos; and after setting a custom procedure and then an empty one, the default comes back.